Hand-edited INI lines like "FontName = Arial", or ones with tabs around the "=", read back with the blanks still in the value, so settings come out wrong or fail to parse as numbers. Keys and values should be read without the blanks around them, and writing should still find and replace such a key's line.

Today keyName trims the bytes before the first '=' with QByteArray::trimmed. valueText takes everything after that '=' and only chops a trailing '\r'. So " Arial" keeps its leading blank, and "\t12 " keeps its tab and trailing space, which probably makes readInteger fail on it. I will run both key and value through the existing trimBlanks, which removes everything up to U+0020 at both ends. One rule then covers the key and the value. It also removes a trailing '\r' as a side effect, so the explicit chop goes away.

Edge cases: blanks inside a value stay, and only the first '=' ends the key, so "a = b" survives. A value made only of blanks becomes an empty string, not the default. This changes current behaviour: a value written with a leading blank, such as the recent-file entry in the golden test, now loses that blank. That test's expectation has to change. A new test should cover CR line ends, tabs, inner blanks, an empty value, a second '=', and readInteger. It should also check that writeString replaces the hand-edited line and leaves the lines around it alone.